When an upload is set to delete its files afterwards, removal overwrites and deletes whatever each path names when the server accepts the upload. If a file was replaced or rewritten while the upload was running, that different content is destroyed, though it was never sent. A file listed twice is reported as a failed deletion. The caller also learns only that some deletion failed, not which file or why. Removal should take away only the files that were actually sent. It should report each file it keeps with its reason, and it should be possible to stop it partway through.

Today RunUpload, once the result is CS_UPLOAD_OK and m_bDeleteAfterUpload is set, loops over m_arrFiles and calls WipeAndDeleteFile on each path. Any false return turns the result into CS_DELETE_FAILED. Nothing links the file removed to the file sent: the path is looked up again only after the answer arrives, which may be long after the body was read. The bool also drops the reason. A name listed twice is wiped on the first pass, and the second pass then fails, so a clean run is reported as a failure.

I will take a snapshot of each file before the request starts, using plat::FactsOfPath with links followed. Its FileIdentity (device, inode, size, modification time) goes into a vector indexed like m_arrFiles. A path that is not a regular file at that point gets no identity. Removal moves into a new RemoveSentFiles, which hands each path and its expected identity to service_wipe::RemoveFile, so the check happens where the file is opened and locked rather than beside it. A file with no identity is reported as Changed without being touched. Every problem goes into m_arrFileIssues with its FileProblem, and the status is CS_DELETE_FAILED exactly when that list is non-empty. I considered checking identity inside the loop here and then calling the old bool wipe, but that leaves a gap between the check and the overwrite. Names already removed are kept in a set, so a repeated name is skipped. When m_bStopRemoving is set, each file not yet handled is recorded as Stopped; the one already in hand finishes first. StartRequest and ResetCancel have to clear that flag, and the header needs the new declarations.

The test should combine several cases in one upload: plain and empty files that go, and a running program that stays as InUse. It should also include a file that another sender locks only after delivery, which must likewise stay as InUse, and a locked folder, reported as NotPermitted when the lock takes effect. Finally, a hard-linked file should lose only its own name. The test should then check the exact list of issues.